Today the note history drops removal ops entirely, so note sync has no way to learn where a note record was removed. Removals are instead judged by a partner's confirmation count. Note sync needs to ask, for a given record, at which seqs on a lane it was removed, so that removals can be weighed by their place and by what this device did itself.

Right now `NoteHistory::add` returns at once for any op with `deleted` set, and for records whose id `NoteMapping::addressIn` rejects. Tombstones never reach the per-record entry. Note sync currently falls back on a partner-confirmed count of own-lane ops to judge a remote removal, and I'm replacing that. The new rule is that a removal is weighed by its place and by this device's record of its own removals. For that, the history has to keep where each removal sits. I'll keep a sorted vector of (lane index, seq) pairs next to each record's versions. Each insert goes through lower_bound and skips exact duplicates, so meeting the same envelope twice leaves one entry.

The query `removalsOn(recordId, lane)` filters that vector by lane index. It returns seqs in place order, and an empty result when the record or the lane is unknown. Removals are deliberately kept out of `size_`, because that counts versions only. `SyncEngine` needs a locked wrapper, `noteRemovalsOn`, for note sync to call. Tests should check three things: a removal stays recorded even though it has no body; inserting the same removal twice leaves one entry; and per-lane filtering returns sorted seqs.